Every place that shows a resource string has to pass the viewer's interface language to the lookup itself. Code that just wants "this string as the UI currently shows it" should be able to ask for it by id alone, and get Korean when `ui_language` is Korean.

Today the string lookup takes an id and a Windows language identifier. It returns the Korean text when the language equals a file-local constant, 1042, and the English text otherwise. It returns an empty string for an unknown id. Callers that mean "the current interface language" probably all pass `ui_language` by hand. The Korean identifier is also defined privately here, so nothing else can share it.

I'll add a one-argument overload that forwards to the two-argument version with `ui_language`. I'll keep the explicit-language version for callers that need a specific language. I'll drop the local constant and compare against the shared `kLangKorean` from UiLanguage.h, which should equal 1042. ViewerConfig.h provides `ui_language`. The header gets the new declaration. A test should check that the overload follows `ui_language`: Korean text when it is Korean, English for any other value, and empty for an unknown id.